Errors that name a node value, such as a prescribed value clashing with a constraint equation or a vanished pivot in a singular matrix, should name it the same way everywhere. Today the singular-matrix message can name a velocity or rotational velocity differently from the constraint error.

Two places turn a node value position into a name today. `tiedValueName`, a local helper next to the constraint code, maps a velocity onto its displacement over `dimension * max(valuesPerVariable, 1)` positions. It maps a rotational velocity over `max(rotationComponents, 0) * max(valuesPerVariable, 1)` positions, looks the name up with `nameOfCode`, and falls back to "value <position>". `singularMatrixMessage` repeats this inline, but its velocity window is only `dimension` wide and its rotation count is not clamped, so later velocity slots are not named by their displacement. It also looks names up with `mdbDatabaseName`. I move one version into the layout header next to `setupSystemFields`, which needs `<string>`, and call it from both places, keeping `tiedValueName`'s widths and fallback.

The edge cases are a missing displacement or rotation group (start -1), where the position keeps its own name, and a position outside the result codes or an empty name, which each fall back to "value N". The singular message still says "variable N" when the library's variable is out of range. When the position is in range but has no name, that message now says "value <position>" instead of "variable N". I still need to check that `nameOfCode` and `mdbDatabaseName` give the same text. A test should pin down that a velocity in a later value-per-variable slot is named by its displacement, that a rotational velocity is named by its rotation, and the fallback text.